The status line turns every character of a name that is not an ASCII letter, digit or one of "_.@-" into '?'. A Chinese account or program name therefore loses all its letters. Two such names of the same length come out identical, so the cluster status view merges them and walks to a process named "??", which nothing answers to. Printable non-ASCII characters should appear as they are. Blanks, controls and malformed bytes should still show as '?', and the status reader should accept such names.

Today `Word` copies the name and replaces every byte that is neither alphanumeric nor in "_.@-" with '?'. Each byte of a multi-byte UTF-8 character is replaced separately, so "游戏" becomes a row of question marks whose length depends only on the byte count. That is how distinct names collide. The escaping module already has a routine that measures one printable, well-formed UTF-8 character and rejects controls and format controls. I will make it public as `PrintableCharAt` and use it here instead of writing a second decoder.

The loop then works per character rather than per byte. A lead byte of 0x80 or above either contributes the whole character or, when `PrintableCharAt` returns 0, a single '?', and the loop moves on by one byte. Bytes below 0x80 keep the old alphabet rule. I guard against '\0', because `strchr` matches the terminator. An empty name still yields "?". The status reader's `IsName` must accept the same characters, or the walk drops these lines. Its JSON output can carry the UTF-8 text unescaped.

The tests should cover three things. A program name "游戏 1\x01\xff" should appear in the status line as "游戏?1??". The CLI walk should reach two same-length Chinese children separately. A name containing U+0085 should be rejected.